The domain map and the control file can disagree about where a subdomain is. When a latitude or longitude is typed with a minus sign, the map ignores that sign and places the point by the N/S or E/W list alone, while the control file keeps the sign. A box or circle can therefore appear in one hemisphere on screen and run in the other. Index ranges have a similar problem: the map draws fractional index text that the control file would refuse. The preview should show exactly the region the run will use, so both must read the fields the same way.

In `DomainMapFeed`, the local `signedValue` trims the field and returns nothing when it is empty. It then reads the text with `NumberText::toNumber` and rejects non-finite values. After that it takes the absolute value and negates it when the hemisphere list's `currentIndex()` is 1. The control file writer does something different. Its `signedValue` keeps the number as typed and negates it when the list's `currentText()` equals the negative letter. For "-45" beside N, the map draws 45 north and the control file gets -45, which is south. For "-45" beside S, the map draws south and the file gets north. The index fields drift in the same way. The map reads them with the general `number()` helper, so "3.5" draws a box, while `CheckIndexEntries` reads them as 16-bit integers and refuses anything else.

The root of the drift is that every consumer parses the fields on its own. I could patch the map to drop its `std::abs` and compare text instead of index, but that would only move the copying around. The next change to one reader would open the gap again. Instead I want one shared reading of a coordinate field, taking the text, the list's letter, and the negative letter, and one shared reading of an index field. The map, the control file writer, the index range messages and the request summary should all call them. Comparing the letter's text rather than the list position keeps the map tied to what the writer compares. So the map's `signedValue` gains a `negative` argument of "S" for latitudes and "W" for longitudes.

For indices, the map gets a small `index` wrapper that turns the shared `qint16` result into the `double` the subdomain points need. It yields nothing whenever the shared reader does. A fractional or out-of-range index then draws no box at all, which matches the writer's refusal. `CheckIndexEntries`, `ReadIndexLimits` and `IndexRange::message` switch to the same reader. I also want a comment in the writer stating that a fraction is refused, not rounded. The circle's radius is not a signed coordinate, so it stays on `number()`.

Several edge cases need care. An empty or unreadable coordinate must still produce nothing on the map. The writer keeps falling back to 0.0 through `value_or`. The request summary now prints the magnitude with the letter of the actual sign, so "-45 N" reads as "45 S". There, `std::signbit` is the right check, because a negated zero should still count as having the negative sign. Unreadable text in the summary is shown as typed.

Tests should pin down the sign cases in both the map and the written file: "-45" beside N lands south, and beside S lands north. They should also check that a fractional index draws nothing and is refused by the writer. Because the entry-field rewrite now goes through the shared reading, its expectation for a pasted "1e2" in `txtLon2` changes. The degrees field should become "100" and the minutes "0". That test row has to be updated to match.